When a pad is playing and the user stops it, unloads it or loads another file, the message thread can stall waiting for the audio device to deliver a block. On a device that has quietly stopped asking for blocks, such as a suspended sink or a removed card, that block never comes. A stop, unload or load should return at once whatever the device is doing. The device's next block should still fade the sound out smoothly rather than cutting it off with a click, even if the source is already gone.

Today LoopingSource sits on top of JUCE's AudioTransportSource and hands its looper to the transport through AudioTransportSource::setSource. As far as I understand JUCE, the transport's stop sleeps in a loop until the audio callback has rendered the fade-out block. With a live device that wait is short. With a device whose thread has ended, the message thread sleeps each time, and AudioPlayer's stop, load and unload all go through it. The stopTransport helper in the player is probably where this wait shows today, and it can go.

I want stop to return without any wait. The fade still has to happen on the next block, from exactly where playback stood, over 256 samples (the length JUCE's transport uses). Because setSource(nullptr) may follow at once, the fade cannot read from the old source. LoopingSource therefore keeps its own two-channel, 256-sample buffer and builds the looper, read-ahead and resampler chain itself, swapping it in under a lock rather than waiting on the audio thread. The loop range is kept in device samples and converted to source samples at the new source's rate. The loop is also set on the looper before the read-ahead starts, so whatever it buffers past the loop end is the loop start.

The test should pin this down. I loop the range 2000 to 5000 and render three 512-sample blocks. I then wrap stop plus setSource(nullptr) in a sleep counter and require zero sleeps and isPlaying false. Finally I render two more blocks and check each sample: the ramp from position 2000 + 3·512 multiplied by 1 − k/256 for the first 256 samples, and exact silence after that.